The header comment of the map-document file misdescribes its inputs. It says line-string placemarks come from "visible" `lines` records. It also says the arc-end `geo` records are looked up in record order. The comment should say which `lines` records are actually used and how the lookups are batched, so readers are not misled.

The header comment says the document has one line-string placemark per "visible" `lines` record. "Visible" is vague. Per parse_network's declared contract, parsing marks the head of `lines` deleted: every line up to and including the one that ends the vertex section, or all of them when the section runs to the end or there is none. So the placemarks come from the records after that deleted head, and the comment should say so in those terms. The comment also claims the arc-end `geo` records are fetched "a batch at a time, in record order". The batching is by arcs, and rows follow the order of `arcs`, so "in record order" is probably wrong or at least misleading.

I'll reword both sentences to match parse_network and print_tracks. The sibling comment above print_tracks carries the same "in record order" wording, so I'll fix it too. Only comments change, with no behaviour to test. I should still check geo_ends.h to confirm that the batching really is per batch of arcs.